When the user types a file name into a dialog field meant for a path, characters outside CP932 are lost or altered. Examples are Müller, 한국 or an emoji. The saved or opened file then ends up under a different name from the one the user typed. Path fields should keep the name whole. Other text fields should keep behaving as they do now.

In the template dialog, each QLineEdit's textEdited handler passes the typed text through Cp932() before calling model_->UserSetText. That converts every field's content to CP932 bytes. For ordinary text this is right, because the model refuses characters outside CP932 and bytes beyond the limit. For a field styled with kStylePath, though, the conversion drops or remaps characters. U+301C can come back as a look-alike, and Hangul vanishes. The rest of the program is moving to PathFromNative for names it gets from Qt: file dialogs, dropped files and profile reads. So a path field should hand the model the name in that same form.

I'll add a small helper, EditText, that picks PathFromNative when the style has kStylePath and Cp932 otherwise. The lambda will capture c.style by value, because c is a loop variable and can't be referenced later. The readback compare still runs Q on GetDlgItemText. I need to check that the model's text for a path field round-trips to the same QString; if it doesn't, the truncation branch would misfire on every keystroke. A test should type a non-CP932 name into a path field and confirm the model holds it intact and the field text is unchanged.